When an existing file is replaced in "keep" mode, its permission bits are meant to carry over to the new file. Today they are read at the moment of committing, not when the file was checked and accepted for replacement, so the result depends on whatever sits at the target path at the end. If that changes in between, the new file can end up with different permissions, or with defaults. The permissions should be the ones of the file that was validated when the replacement began, and the temporary file should carry them from the start.

Right now the constructor of TReplacementFile, in ExistingMode::Keep, calls RefuseToReplace. That function stats the target and refuses folders, non-regular files and files the user cannot write, but it returns nothing. The permission bits are only picked up later, in Commit. There the code stats m_target again and, if it is still a regular file, fchmods the temporary file to its mode & 07777 just before fsync and the rename. So the check and the copying of permissions look at the target at two different times. Whatever happens to that path while the file is being written decides what the new file gets. If the target has vanished or the stat fails, the temporary keeps the mode it was created with, and nothing reports it.

I want one stat, at construction, to both validate and capture. I am turning RefuseToReplace into a function that returns std::optional<mode_t>. It gives nullopt when nothing exists yet, throws in the same cases as before, and otherwise returns st_mode & 07777. The constructor keeps that value and applies it with fchmod on the fd as soon as the temporary is opened. The temporary then has the final permissions for its whole life, not only at the last moment. Commit loses its Keep branch, so m_mode has no remaining use and comes out of the class in the header. I considered just storing the mode and still applying it in Commit, but setting it at creation is simpler and gives the same end state.

Edge cases. In Keep mode with no existing target, nothing is applied and the creation mode stays. In the other mode the optional is nullopt from the start, so that path should behave as before. Applying a mode without owner write to an already open fd does not stop writing through that fd. Only files that already passed the W_OK check get here anyway. The fchmod return value is still not checked.

A test should show four things. First, the result carries the target's permissions as they were at construction, even if the target's mode changes before Commit. Second, the temporary already has those bits right after construction. Third, a new target gets the default mode. Fourth, non-Keep mode copies nothing.